In the sale search window, the fiscal coupon button starts a new cash receipt without checking whether another workstation or another search window has already started or issued the coupon for that sale. It also does not check whether the sale is still finished on the server. The result can be duplicate receipts, or a coupon started on a cancelled or deleted sale. The start should be refused when any of these is the case, and the operator should be told why. When a start already exists and is not yet issued, the coupon dialog should open on that receipt instead.

Today `CupomVendaIniciar` builds the start JSON and hands `Db::Gravar` a write that runs `CAIXA_RECEB_INICIO_VENDA_JSON`. It uses `Db::ConferirLinhaAcima(recebimento)` to settle a start whose answer was lost. Nothing looks at what the sale is on the server. A receipt started elsewhere while the company dialog or the confirmation was open is simply followed by a second one. An issued coupon, a cancelled sale, or a sale that is no longer finished does not stop the procedure either. The lost-answer path only covers this window's own earlier attempt.

The guard has to start from a snapshot taken before the question. In `SBCupomClick`, before either dialog, I read the sale with `VendaServidorLer` and keep its newest live receipt, `caixaReceber`, as `caixaAntes`. I pass it into `CupomVendaIniciar`. Reading inside `CupomVendaIniciar` instead would treat a start made while the question was open as the baseline, and then miss it. Inside `Db::Gravar`, the procedure call then runs through `PassoEscrever` with `PassoFinal::Cupom` and `caixaAntes`. It refuses under the sale's lock when a receipt above that number is live, when the coupon was issued, or when the sale is no longer finished. The check and the write share one locked batch, so two windows cannot both pass. A separate read followed by the write would leave a gap between them. The outcome check and the `VendaRegistro` record stay as they are, so a lost answer is still settled and never sent blind.

A refusal comes back as a `DbError`. I pass it to `PassoRecusa`. Anything that is not a refusal is rethrown unchanged. A refusal goes to a new `cupomRecusado`, which gives a message per reason. `PassoFeito::Emitido` means the coupon was already issued. "excluida", "cancelada" and any other reason mean the sale is gone, cancelled, or not finished. `PassoFeito::Iniciado` means it was started elsewhere. In that last case I read the sale again. If the coupon is still not issued and the live receipt is above `caixaAntes`, the dialog opens on that receipt. Its company is `caixaEmpresa` when positive, otherwise the session's. The dialog setup moves into `cupomAbrir(recebimento, empresa)` so both paths share it. The existing handling of `che` and `men` after a normal answer stays where it is.

Separately, `SBAlterarClienteClick` changes to the new `VendaAuditoriaGravar(oQue, lote)` signature. The audit is an `sp_log_sistema_valor` line sent as an allowed write with no token. Its lost answer cannot be checked, so there is no point registering it for a read-back through `Db::Gravar`. The helper now throws a logic error if the batch lacks that line. On an uncertain answer it tells the operator and does not resend. A refused audit still ends the change, and the release is still asked. I update the comment to match.

I also need to look at the `UVendaVida.h` include for `PassoEscrever`, `PassoRecusa`, `PassoFeito` and `VendaServidorLer`. The header declarations for `CupomVendaIniciar(int)`, `cupomRecusado` and `cupomAbrir` need to change too. The test fixture's fake server must answer the sale read ("From SAIDA S left join TIPO_SAIDA") with `VENDSTAT`, `CAIXA` and `CAIXAEMP`, taking the newest non-cancelled `CAIXA_RECEB_PEDIDO` row.

Tests should pin these cases. A start made by another window after the read is refused and opens the existing receipt, never a second one. An issued coupon is refused with its message and no dialog. A cancelled or deleted sale is refused. A receipt not above `caixaAntes` opens nothing. A start whose answer is lost is still settled by the check and not repeated. For the audit, an uncertain answer is told once and the release is still asked.